The contents tree's open step and its chapter-bar sink read the chapter bar through the global Chrome() lookup. That ties them to whichever main window is in force. The reader's parts should instead reach the chapter bar of the reader's own chrome, which they are given when they are built, so the open steps work against a known window.

Right now InstallContentsTreeStep gives the tree a path sink that looks up Chrome().chapterBar each time a path arrives. When the path is empty, it calls ShowDocumentInChapterBar() with no arguments. The shell open steps have the same hidden dependency, in CloseShownPage, RepaintPanes and ShowCaption. I want NavigateParts to take a MainChrome reference when it is built, defaulting to ShellPartsInForce().chrome, and pass it down. So the contents tree step takes a MainChrome&. The sink captures it by reference and calls ShowDocumentInChapterBar(chrome). The header only needs a forward declaration of MainChrome.

Capturing by reference means the chrome must outlive the tree's sink and the sequence steps. The chrome is probably owned by the shell parts, so that holds, but it still needs a look. I keep the sink's early return when the bar is null. A test should build the parts with a separate chrome and check that tree paths land in that chrome's bar. It should also check that an empty path brings the document's name back.